Diffraction is now computed a new way by default, so the stored reference diagrams no longer match a fresh run. The older rule survives behind the "Sharp-edge diffraction" tick box. The reference runs should keep checking that older rule, and the new default should not silently shift them.

Three reference cases drive the diagram comparison: "default", "spheroid" and "spheroid-entry-fresnel". Each ticks ChBxDiff and ChBxAiry. The default case also ticks ChBxCheck, and the last case also ticks ChBxEntryFresnel. The stored outputs were probably produced with the earlier diffraction rule. Per the usage text, that rule is the diffraction of a sharp-edged shadow, J1(u)/u out to 90 degrees, added to the real part of the ray sum. With the new tick box off by default, these cases would now run the new diffraction and drift from their references.

I could regenerate the references. I would rather keep them as a pin on the earlier rule, the same way the entry-fresnel case pins the older Fresnel rule. So every case that ticks diffraction also ticks the sharp-edge box.

This needs the Fields member, its mapping to SharpDiffraction in ReadDiagramInputs, and the batch flag. The references should still match exactly. The box being off by default and actually changing the diffraction output are checked in the field-input and window tests.